Several test sources each carry a private copy of a real-time wait-for-condition helper, and the copies differ: a template versus a std::function, int versus double timeout, 3000 versus 5000 ms defaults. One shared helper with a single default should replace them, so threaded tests behave consistently.

Today the timer tests define a template `eventually` with a 3000 ms default that takes a double and converts it to microseconds. Two scheduler-thread test files define a std::function version with an int timeout in milliseconds and a 5000 ms default. They all poll every 200 microseconds on steady_clock and return false once the deadline passes. I want one inline version in the shared test support header, in kivo::test. It takes a std::function, which every lambda caller converts to, so there is no need for a template. The timeout is a double so fractional milliseconds still work, and the default is 5000. The timer tests' 3000 becomes 5000, which only affects how long a failing case waits before giving up.

The header now needs chrono, functional and thread. Every caller changes to `kivo::test::eventually`, fully qualified, because some test sources may keep a file-local function of the same name. A qualified call avoids ambiguity with that local name. The same cleanup moves `folder_id` and a define helper, renamed `define_kind`, into the temp-folder support header. No new test is needed. The existing threaded tests exercise the helper directly.